When a session's commit gives pages back, the free-space map pages, the header counters and the file length change one freed page at a time, each written at once. A commit that stops partway can leave a file that cannot be put back as it was. Before anything is written, a commit should know every page and header change its frees cause, so a rollback journal can hold the originals and an interrupted commit can be undone.

Today FreePage takes the database lock, rereads the header, clears the page's map bit, updates its extent state and recomputes LastUsedPage. When enough pages at the end are unused, shrinkTo flushes the map pages, moves PageCount and cuts the file on the spot, and saveToHeader follows. That is fine for a single free. A journalled commit, though, must list every page it overwrites, including map pages touched by frees, before its first write, and the shrink writes in the middle of the work. I cannot journal lazily as writes happen, because the journal has to be whole before the database file changes. So I will move the per-page work into freeOne, shared by FreePage and a planning path.

The planning path starts from the header the caller already read under the lock; loadFromHeader gets a flag so it skips the reread. A planning_ flag makes shrinkTo only move PageCount and forget the gone pages, with no writes. PlannedMapPages reports modified map pages below the new PageCount, ascending; maps past the cut are dropped, not written. The caller journals those pages, calls WritePlannedMapPages, writes the header counters and cuts the file. EndPlan clears the plan and takes the planned counters as the loaded ones. Errors must come before any write: a page outside PageCount raises 30430, one already free raises 30427 from freeOne, and the plan is ended. The header needs the new members declared. Tests should pin that a failing plan leaves the file untouched, and that several frees ending in a shrink give the same map pages, counters and length as separate FreePage calls.